The BOM template handlers are tied to the generic action-call object. Each one pulls the database and its arguments out of that object and decodes its own payload, so none can be called directly from a test or another service without building a fake call. A missing template id also slips through: a detail lookup for id 0 reports "not found" and a delete for id 0 quietly succeeds. Make these handlers work like the already converted peer-transfer, trade-in and repair ones, with explicit inputs, and reject a zero id as invalid input.

Today every BOM template handler takes a `const ActionCall&`. `list_bom_templates` reaches into `call.db`. `get_bom_template_detail` and `delete_bom_template` use `call.id` as the template id. `save_bom_template` calls `call.read<BomTemplate>()` itself and returns the decode error before it checks that the name is non-empty. So the handler owns both the business rule and the parsing of the request, and the only way to exercise it is through a full call object. The peer-transfer, trade-in and repair handlers are moving to a shape where they receive a `db::Database&` and an already decoded, typed parameter. Their private `ListParams` structs are giving way to a shared `SearchText`. This file should follow the same pattern so that every action is written one way.

The id handling is the real gap. `call.id` carries no "was an id given" signal, and an absent id probably arrives as 0. Detail then runs `WHERE id = 0` and returns `not_found` with `kTemplateMissing`. That is misleading, because the caller sent nothing rather than a missing record. Delete is worse: it opens a transaction, deletes nothing from `bom_template_item` and `bom_template`, and reports success. I want both to take a `RecordId` and return `invalid_input` with `kInvalidId` when `p.id == 0`, before touching the database.

I could keep `ActionCall` and just add the zero check inside each handler. But that leaves decoding scattered across handlers and keeps the coupling the sibling files are removing. I could also pass a bare `std::int64_t` for the id. A typed `RecordId` matches how the other handlers take `SearchText`, and it lets the dispatcher decode every action the same way. `list_bom_templates` needs no parameter at all, so it takes only the database.

For save, the parameter becomes `const BomTemplate&`. The decode error path moves out to whoever decodes the request. The empty-name check stays first, and since I can no longer move from the input, I copy it into `tpl` before the transaction assigns ids. The copy is cheap next to the writes. The transaction body and the update-versus-insert split on `tpl.id` stay as they are. Detail keeps its lenient rule: if reading the lines fails, the template comes back with an empty `items` rather than an error. Only the source of the id changes there.

Beyond this file, the handler declarations in the header and the place that registers these actions both need updating. The registration has to decode a `RecordId` or a `BomTemplate` from the request, surface decode failures, and pass the database in. I still need to check exactly how that registration works for the converted sibling handlers and mirror it. It is also worth confirming that `RecordId` and `kInvalidId` are reachable from this file.

Tests should pin down that detail and delete with id 0 return `invalid_input` and touch no rows. Detail for a nonexistent non-zero id should still return `not_found`. Save with an empty name should return `invalid_input`. A save followed by a detail call should return the template with its lines in id order. Delete should remove both the template and its lines, and the list should return templates newest first.